In dialogs built on the shared dialog base class, opening a combo box's drop-down list shows the currently chosen entry as a blank white row, with no visible highlight and no visible text. The chosen entry should appear highlighted with readable text, so users can see what is selected.

The TfrmDialog constructor sets a stylesheet that styles the drop-down through a QComboBox QAbstractItemView rule. That rule gives a white background, black text and selection colours of rgb(51,120,200) with white text. Even so, the chosen row in the open list comes out as a flat white row. The likeliest cause is the popup's item delegate: it probably paints each item from the view's white background and ignores the selection-* properties, so the highlight and the white text both vanish against white. Rather than tweak the view rule, I will style the entries directly with QComboBox::item for the normal state and QComboBox::item:selected for the chosen one. I keep the same white/black and blue/white colours, and I leave the disabled, read-only and header rules as they are.

A test should build a dialog with a combo box holding several entries and set a current index, then open the popup and grab the list viewport. Inside the chosen row's rectangle it should find more than two distinct colours, meaning highlight plus text, and the pixel near the row's left edge should not be white.